When one client of a shared meter stops reading for a while and then reads again, the owner drains that client's backlog inefficiently. The result is correct, but the owner spends far more sends on it than needed. Catching up should move in writes of many lines at once. Every line must still arrive whole and in order. The samples the client lost must be reported in a single message just before the first sample after the gap. Meanwhile the owner's polling and the other clients must not suffer. A test should cover this with a small client queue.

Today `COwnerServer::Write` first puts any loss notice at the front of the session's queue. It then loops over that queue, calling `SendNow` with one line's bytes (plus an offset into the first line kept in `sentOfFirst`). Each iteration is one send for one line. When the socket takes less than the rest of a line, it stops and hands up to `kBatch` lines to an `async_write` for when the client reads again. For a client that keeps up, one send per sample is exactly right. But a client coming back from a stall has up to a full queue waiting, and every time its socket drains, the loop goes line by line. That is one system call per sample for the whole backlog, all on the owner's thread.

The fix I want is to gather up to `kBatch` lines into an array of buffers and pass them to `SendNow` in one call, so a single write takes as much as the socket accepts. For that, `SendNow` has to take a pointer to `asio::const_buffer` and a count instead of a pointer and size. I'll put the cap, `kMaxSendBuffers` at 64, next to it in the transport header and define `kBatch` from it, so the batch never exceeds what the call accepts. The Unix and Windows implementations of `SendNow` both need reworking to write the buffers in one go; that still needs a look per platform.

I considered two other ways. Switching the backlog to `async_write` alone would work, but it puts an asynchronous operation where a direct send suffices and changes the cheap path for clients that keep up. Concatenating lines into one string would copy every sample again. Gathering buffers over the shared line strings avoids both costs. The existing `async_write` path stays as it is. I'll only rename its vector to `pending`, so it doesn't clash with the new fixed `std::array` named `batch`.

The subtle part is accounting after a partial send. The bytes sent count from the first buffer, which already skips `sentOfFirst`. So I walk the queue and pop every line the sent count covers whole. For the first line cut short, I add what was sent of it to `sentOfFirst` and keep it in place. A send that ends exactly at a line boundary must pop that line and reset the offset. If fewer bytes went than the batch held, the socket is full and the loop stops. If the whole batch went, it goes around again with the next lines. A negative result still closes the session.

The loss notice is pushed at the queue's front before this loop, so it travels as an ordinary line ahead of the first sample after the gap. Batching must not reorder it or split it into two notices.

For the test, the fixture's constructor takes a queue size and passes it to the hub settings, with 0 meaning the hub's default. A subclass uses 40 samples, fewer than the stalled client misses. The test runs two clients. The steady one reads on a thread, and must see consecutive sequences throughout and stay within a few samples of the owner while the other stalls. The slow one reads nothing for 300 polls, then reads until it reaches the owner's latest sample plus 20. Every message must decode. Every sample must follow the previous one by exactly one plus any loss just reported. Two loss notices must never come without a sample between them. The total loss must exceed 100, with at least one gap.